The class pass of the window does nothing today. Changing the class width field, clicking its "+" or "−" step buttons, or switching between averaging and class centres leaves the histogram, the class listing and the lifetime figures untouched. The pass should work again. It should read the class width and X max from their fields and show the number of classes. It should fill the trace and the class listing and update the nine statistics labels. When the N max autoscale box is checked, it should set N max from the largest count, and the class plot should be redrawn after each of these actions.

Today affecte_classe, SpeedButton12Click, SpeedButton10Click and RadioGroup2Click are empty stubs, so the controls on the class side of the window have no effect. The computation itself already lives elsewhere. prend_largeur_classe takes the width, nombre_de_classes derives the count from X max, calcule_classes returns the trace, the optional statistics texts and the largest count, and liste_classes gives the listing. What is missing is the window glue that reads the fields, calls these, and shows the results.

I keep the form code thin so the numeric behaviour stays testable without widgets. affecte_classe clears Memo3 and passes Edit8 to prend_largeur_classe. It then computes the class count from Edit6 and shows it in Label17. It calls calcule_classes with the centre mode taken from RadioGroup2_items->checkedId() != 0, and joins the trace into Memo3. The nine labels are written only when statistics come back. When no class is shown, the previous figures must stay, so I do not blank them. If CheckBox1 is checked, Edit7 gets the largest count and I call y2_moins_SpeedButton3Click. That handler takes N max one step up and redraws plot 2, still with the points of the previous pass. Last, Memo4 gets the listing, takes focus, and has its caret placed at position 1. I clamp the caret to the document length so an empty listing doesn't push it out of range.

The step buttons read Edit8 as an integer and scale it by 1.1. They then use pas_superieur or pas_inferieur to land on the next step, round that, and write it back before rerunning the pass and trace_graphe(2). The radio choice simply reruns the pass and redraws.

Tests should pin the defaults: 80 classes, an 80-line listing, 83 trace lines, and all statistics labels at "...". They should check that X max of 805, 815 and 4 gives 80, 82 and 0 classes. They should check that a zero-class pass leaves three trace lines and keeps the earlier figures. They should also check the figures for two durations in centre mode.